Today the score sheet prints the same start hole, the one typed into the start-hole box, for every group. In a shotgun start each group begins at a different hole, so its sheet should print that hole in the header and number the hole columns from it, wrapping round to 1. The results side also needs to know each group's start, so it should receive every group's start hole, or none when hole numbers are hidden.

Today DrawHeader prints settings.startHole for whichever group is drawn, and DrawHoleNumbers converts that same text and counts up, going back to 1 after the last hole. So the one box serves all six groups. I want a per-group mode in ScoreSheetSettings: a flag plus one start hole per group, sized by MaxGroups and defaulting to 1. A single helper, SheetStartHoleText, picks the text for a group. It returns that group's own hole when the mode is on and the group number lies in 1..6. For any other group number it falls back to the box as typed, so drawing group 7 behaves as it does now. DrawHeader then takes the start text as a parameter instead of reading settings.startHole. The hole numbering moves to a shared SheetHoleNumbers so other code can number holes the same way, and SheetNumberedHoles caps the count at 12.

The results need every group's start, so SheetStartHoles builds a StartHoles from the settings. It returns no holes when hole numbers are hidden. A group whose text does not convert gets nothing, and a bad box value with the mode off gives nothing for all six. The panel needs a checkbox and six edits. A test should cover groups 1, 2, 6 and 7 with wraparound, the header text, and the StartHoles results.